When the data folder and the user's cache can't host BuildTools, the Spigot build falls back to a folder under /var/tmp, which every user can write to. Another user may have created that folder first, or a link to theirs. The fallback should be used only when each level there is a real folder owned by us that nobody else can write to. Otherwise the build should report that no folder was found.

Today the platform layer can find the home folder but cannot say who owns a folder or who may write to it. std::filesystem exposes permissions but not the owner uid, so the build-tools code has nothing to ask. I am adding isPrivateFolder next to homeFolder. It calls lstat rather than stat so a link is never followed. It requires S_ISDIR, st_uid equal to geteuid(), and neither S_IWGRP nor S_IWOTH set. Any lstat failure, including a missing path, returns false, and the caller handles "nothing there yet" separately. I compare against the effective uid because that is the user the folders get created as.

The header needs a declaration with a comment saying links are not followed. The build-tools code checks both levels under the shared root, creating them at 0755 when allowed. The Windows side probably needs its own definition and still needs a look. Tests should cover these cases: a fresh folder, one already ours, mode 0777 on the parent, 0775 on the leaf, a link to a folder of ours, and, as root, a folder chowned to another uid.